The click-to-screen benchmark for the ribbon's Background Color button does not measure what it claims. It checks the preview by reading the web view through a device context on the GUI thread, between pumps, and it sends the click from outside the running event loop. So each check stalls the loop it is timing, and the click does not behave like a real one. I want the timing to come from what the X display actually shows, with the program's loop left undisturbed. I also want a floor figure for a bare script colour change, and reload and in-place counts taken from the stylesheet itself.

Today the preview check builds a wxClientDC on the web view and blits every kRowStep-th row (8) into a memory bitmap. It converts that bitmap to a wxImage and counts pixels within kChannelTolerance of the wanted colour. This runs inside PumpUntil, on the main thread, so every look takes the GUI thread away from the web view. The click itself is a ProcessWindowEvent call made directly from the benchmark body, before any loop runs. The "handler" and "click->screen" figures therefore include work the real program never does, and the grain of each look is added to the result. The full-reload count is a per-click comparison of loads(), which reflects page loads rather than what the stylesheet decided.

I want the looking to happen where a camera would look: on the X display, from a connection of its own, on another thread. Pulling a window-sized image through the socket with XGetImage costs megabytes per look. MIT-SHM lets XShmGetImage write into a shared segment, so a look costs a copy. I'll wrap this in a ScreenWatcher that opens its own Display. It takes the web view's GetScreenRect once and creates a 32-bit ZPixmap XImage backed by shmget/shmat. It marks the segment IPC_RMID right after attaching, so it goes away once both sides detach. If the visual is not 32 bits per pixel, or MIT-SHM is missing, Open fails and the bench prints a message and exits with 1 instead of producing numbers. Channels are taken from the image's red, green and blue masks with a computed shift, so the channel order is not assumed. Because a look is now cheap, I can read every 4th row instead of every 8th.

The timing runs through a helper. It starts a nested wxGUIEventLoop and posts the start action with CallAfter, so the click is handled from inside the loop. It records the start time and then releases the watcher thread through an atomic flag. The thread polls the watcher with a 1 ms sleep until the colour shows or kShowTimeoutMs passes, then asks the loop to exit via CallAfter. The thread writes the seen time and the shown flag, and the main thread reads them only after join, so no extra synchronisation is needed. A negative result means the colour never showed, and that counts as lost.

Since the handler now runs inside that callback, the answered timestamp may arrive after the loop exits. So I record "page answered" only after the settle pump, not right after the click. The reload figures switch to before/after differences of m_generatedStyles.Reloads() and InPlaceUpdates(), with total page loads reported separately.

To show what part of the time is the page's own, I'll add a floor pass. It sets document.body.style.backgroundColor through RunScriptAsync and times it the same way. It uses colours offset past the click sequence (ClickColour(clicks + 1 + i)), so each one differs from what is already on screen. The look-cost figures get printed with the rest at the end. The includes need wx/evtloop.h, atomic, thread and functional, and the X headers go last because of their macros. The DC headers are no longer used.

Some caveats remain. The rectangle is fixed at Open, so the window must not move during the run, and a rectangle partly off screen makes every look fail. Checking the run means confirming that one look costs far less than before, and that script->screen stays below click->screen. "never shown" should stay at zero on the shipped profile, and the in-place and reload counts should add up to the clicks when every click changes the stylesheet.